The sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that likely fails because file-local helpers in different sources share generic names. The swap journal's per-file record is called `Entry`, and so is the record in the globals store. The renames are wanted so these sources can be combined without name clashes. The swap journal must behave exactly as before: same format, same order of steps, same undo.

The swap code keeps a small journal of planned renames. `Journal` holds the job, the staging and safety folders, the keep name and a list of records. Each record has four strings: the live file's name as found, the target name, the staged source and the safety copy. `encode` writes each record as a "file" line. `decode` rebuilds records from five-field lines and checks each name with `sound`. `undo` walks the records backwards, and `swapFiles` builds them from the plan and then moves live files aside. The record type is simply called `Entry`, probably inside an anonymous namespace like the other helpers here.

The trouble shows up when sources are merged into one unit. Anonymous namespaces in the same translation unit are one namespace, so this `Entry` and the `Entry` in the globals store both become `vz::(anonymous)::Entry` and collide. The same holds for the record helpers `text` and `number`, for the small `global()` wrapper that appears in more than one file, and for a `using Order` alias. I could keep these files out of the combined build or wrap each in its own named namespace. Renaming is smaller, though, and it makes each name say what it is, so the swap record becomes `SwapEntry`. That also keeps `grep` useful later.

The rename touches only the type name. Aggregate initialization keeps its field order, so `SwapEntry e{f[1], f[2], f[3], f[4]}` in `decode` and the partly empty record in `swapFiles` still fill live, target, source and safety as before. The journal text, the magic line and the validity checks stay as they are, so journals already on disk still read.

Alongside this I rename the globals store's record to `GlobalEntry` and the record helpers to `recordText` and `recordNumber`. I drop the duplicated `global()` wrappers and call `globalText` or `getGlobal` directly; `globalText` probably comes from a shared header, which still needs a check. I also spell out `BuchungRecord::Order` in the sort cycle. For tests, the main thing is that the combined build compiles. Beyond that, an encode/decode round trip of a journal with and without a live file, and a `swapFiles` run followed by `undo`, should behave exactly as before.